When the income/expense history window files the vote logs, some log lines cannot be placed and are set aside in a kept file. Nothing tells the user, so their history silently omits those bets. The window should say how many lines are waiting unfiled, and say nothing when none are.

Right now the constructor calls SettleAndFileVoteLogs directly on the TohyoLog directory, with the services' fs, log and the record. Lines it can't place end up in the unfiled file, and the window has no way to report them. I'll route the filing through history_.FileVoteLogs() so the history object knows the count through unfiled_lines(). I'll add a label, lblUnfiled_, at the left of the button row. A ShowUnfiled() helper fills in the count and the kUnfiledName path, and hides the label when the count is zero. I call it after the opening filing and again after each search, since Search may file more logs.

A test should check several things. The label starts hidden. Malformed dates count, while a seven-digit date is repaired and filed. With two malformed lines plus a damaged convert.progress, the label reads ": 2 行", the window still opens and logs the damage, and the count still holds after btnKensakuClick. I also need a header accessor for the label so the test can reach it.